When saving over an existing preset, the overwrite question opens straight from the name prompt's answer and fades in. A second Return that lands shortly after the first, from a bounced or held key, or the second click of a double click on SAVE, reaches that question before the user can see it. It confirms the overwrite, so the file is replaced without the user having agreed. A confirming answer should count only once the dialog has faded in. Cancelling (Escape, CANCEL) should still work at any time, and the same answer given after the question shows should overwrite as before.

Today the dialogs turn every confirming input straight into a result. The confirm dialog's confirmButton.onClick calls close(1). The preset name prompt does the same from both its confirm button and its onSubmit. EmbeddedDialogHost::keyPressed dismisses with 1 on Return wherever the content's returnKeyConfirms() holds, or when Ctrl is down. None of these checks whether the host is still fading in. So when the name prompt's SAVE opens the "Overwrite Preset" question, a repeated Return or the second half of a double click is taken as an answer to a question nobody has seen yet.

The host is a ModalTransitionHost, which can already report isOpening(). That makes it the natural gate, and there is no need to time inputs myself. I'll add one helper, confirmOnceShown(host, close), which every content's confirming control uses. It holds the host as a SafePointer and does nothing while the host is opening; otherwise it calls close(1). For the Return path in keyPressed I'll keep returning true, so the key is swallowed rather than passed on to the DAW, but dismiss only when !isOpening(). Cancel stays wired to close(0) directly, and Escape stays as it is. Cancelling is never harmful, so it should work at any moment. I prefer this over a per-dialog debounce or ignoring input for a fixed time after opening, because it follows the real fade state rather than a guessed delay.

Edge cases: a host that has already gone by the time the callable runs. The SafePointer makes that null, and I let the close through in that case. A host whose dynamic_cast to ModalTransitionHost fails also becomes null, and behaves as before. The dropped press must not leave the dialog half-closed: the question should stay on top and not be closing. Existing tests that confirm right after opening a dialog will now have their answer swallowed, so they need finishTransitions() first. The notice-dialog confirm in AnswersWithTheButtonsAndKeys is one, and the Return after Escape in the name-dialog test is another. The comment on keyPressed should also say Return waits for the fade.

For testing, the dialog-level test runs each confirming input on a freshly shown dialog after a 40 ms advance: confirm button, Return, SAVE, and Return in the name field. It expects no result and the host not closing. Then, after finishTransitions, the same input yields exactly one 1. The cancel button, Escape and CANCEL yield 0 immediately and close.

In the preset editor test I want the real scenario end to end. Load User/Mine with a value of 10 and change it to 77 from outside. Open the save prompt and answer it, then answer again 40 ms later for Return or 80 ms later for a click on SAVE. The file should be untouched, and I check that by comparing its inode through stat, since a save replaces the file. The stored value stays 10, and the same question is still on top and not closing. After the fade, the same answer replaces the file, stores 77 and leaves no dialogs open.